Inflating an MGX header block costs more memory and copying than it should. The inflater already grows its output without zero-filling it, but when it finishes it copies all the inflated bytes into a fresh std::vector. That vector is then moved into the memory stream the header walker reads from. For large blocks, which can run up to the 64 MiB cap, this briefly holds two copies and adds a full extra pass. I want the inflated bytes to reach the memory stream without that final copy. Tools and tests that need a plain byte vector should still be able to get one.

Today InflateHeaderBlock grows a private GrowingBuffer by a step of 16 * (length / 8 * 8) and checks each growth against MaxInflatedHeaderSize. On each growth the buffer allocates an uninitialised array and, once some bytes are filled, memcpys the filled prefix across. At the end, take(total) builds a std::vector from that range. So the one copy I care about is the last one: the whole block is duplicated while the grown buffer is still alive, and MemoryStream then just moves that vector in. Returning a std::vector directly doesn't help. Sizing it with resize zero-fills bytes that inflate is about to overwrite, and writing past size() after a reserve is not allowed.

So I'll have InflateHeaderBlock return an owning byte block that exposes data() and size(). A builder fills it through data() and capacity(), and finish(total) hands the allocation over as the result. The builder owns its contents, so grow only needs the new capacity, and the call site stops passing the filled count. The step, the size cap, the Z_SYNC_FLUSH loop and the inflateEnd check stay as they are.

Several other places have to follow. The header declaration changes its return type. MemoryStream stores the block instead of a vector, reads bytes in findForward through data(), and still sets its step budget from size(). Tools and tests that build a MemoryStream from a vector get a second constructor that copies; that copy is fine there. The block also needs a toVector() for callers that write or compare bytes, like the .hdr dump and the damaged-file test. In tests I want the round trip still to compare equal to the plain input through toVector(), and a stream cut in half still to throw InflateError. The move into MemoryStream should not copy, which is probably best checked through the data pointer.